The page websocket setup (handshake and idle timeouts, keep-alive pings, the small message size cap, text frames) is written inline in the session's accept step. Any other place that opens a page socket would have to copy it and could drift. Page sockets should get one shared setup so they all behave the same.

Right now `websocket_session<Stream>::accept` configures the socket itself. It calls `expires_never` on the lowest layer. It builds a `stream_base::timeout` with the handshake timeout taken from `settings.limits.headerTimeout`, the idle timeout from `settings.idleTimeout`, and keep-alive pings on. It caps reads with `read_message_max` at a file-local 1024 bytes, since a page only answers pings and closes. It turns off auto-fragmenting and sets text mode.

I want these page-socket rules in one reusable helper in its own header. The helper takes the websocket stream and the server, so it works for both the plain and the TLS stream types the template already covers. Probably another page-socket path needs it next.

The byte limit constant moves with the helper, and so does the text setting. Auto-fragmenting stays in the session because it is a choice about how this session writes, not a page rule.

The order still matters. The helper has to switch off the TCP expiry and set the websocket timeouts before `async_accept` runs, so the handshake timeout applies to the handshake.

Tests should pin down three things:
- a page message over the cap closes the socket;
- an idle page times out;
- a slow handshake is cut off.

Together these confirm the settings still come from the server's settings.